Several places in the resolver match Shift_JIS words with raw byte comparisons. Because a trail byte can look like the start of another word, a match can be accepted in the middle of a character. For example, 院 (0x8940) ends in @, so it seems to end with "@".

Suffix and at-position checks should only succeed at real character boundaries. They should also behave the same way everywhere they are used. Hard-coded widths such as "+2" or "4" should go.

Right now each file carries its own helper. One `EndsWith` does a plain memcmp on the tail, another `EndsWith` compares the tail of a std::string, and the two `At` functions do memcmp at a given position. FindBuilding inlines memcmp checks with literal 4 and 8. Only one file has a boundary-aware `EndsWithWord`, and it sits in an anonymous namespace. So the tail checks can match inside a double-byte character, because its second byte is ASCII-range. I want a single suffix helper and a single at-position helper in the shared header, taking std::string_view so that std::string and (pointer, length) callers can both use them.

`EndsWithWord` steps from the start using `CharWidth(CharCode(...))` and only accepts the match if it lands exactly on the word's start. `WordAt` needs `pos <= size` and compares the remaining length before calling compare, so it never throws or overreads. The position check needs no boundary walk, because callers already pass boundary positions. A test should pin down that 院 does not end with "@", plus the empty-word and word-longer-than-text cases.